The zip support code on Windows has no way to obtain a fresh temporary file in a chosen folder, such as the one holding an archive being rewritten. We need a unique, newly created empty file there, and a clear EZipFileOpenError when that cannot be done.

The Windows support file already wraps system services, for example LoadResourceString and SameTextAnsi, so the temporary-name helper belongs beside them. I want it to be TempFileName(path), declared in the shared header with a comment saying it is Windows only. It should call GetTempFileNameA with the prefix "~kv" and a unique value of 0. With that value the system picks the name and creates the empty file, so two calls cannot return the same name. Building a name myself and testing whether it exists would leave a window between the check and the create.

GetTempFileNameA limits the folder to MAX_PATH minus 14 characters, so I reject a path of that length or longer before calling it. Both that case and a call that returns 0, such as for a missing folder, throw EZipFileOpenError naming the folder. The test should check that two calls give different names, that each starts with folder + "\~kv", that each file exists with size 0, and that a missing subfolder throws.